RandomFloat can return exactly its upper bound when a unit draw near 1 rounds up in single precision. Every caller then has to clamp, as the dog's bark does. The draw should always stay strictly below the upper end, so truncating it never goes past the range.

Today DogCharacter::Bark guards its draw with std::min against kLastBarkSound. The comment explains why: RandomFloat(kFirstBarkSound, kLastBarkSound + 1) can round up to the end of the range, which would be the sound after the last bark. The existing test pins this down. With the seed from SeedBefore(0x1FFFFFFF), the first step ends on all ones in the bits the unit draw keeps, so 20 + 3u lands on 23.0f. The real fault is in RandomFloat, not in Bark. Clamping in each caller only hides it and leaves other callers exposed. I'd rather make the range draw itself stay below its upper end, and then drop the clamp so Bark just truncates.

In the test, the same seed should now give a draw less than 23.0f, not equal to it. Bark should still play kLastBarkSound, which shows the top sound is still reachable and nothing past it is. Other RandomFloat callers probably relied on the same behaviour, so they still need a look.